Some saving tests run the save as a different, unprivileged user, because root can write read-only files and folders anyway. Today those runs return only a pass/fail code, so the message the user would read is never checked there. Nobody confirms that it gives the right reason or names the file. There is also no test for locking in a folder the user cannot write, where no lock file can be created. Such runs should return what was actually said, so the same checks apply as in the normal case, and the read-only-folder case should be covered.

In `saves()`, the `save` lambda stores its text in an outer `message` and returns 0 or 1. When `asOtherUser` is set, it goes through `RunUnprivileged`, which passes only that integer back from the child. The value 99 means the test could not switch user, and the test then skips. The wording is checked only when the run is neither as another user nor under the size limit, because the child's `message` never reaches the parent. So the read-only cases, where the wording matters most, only prove that something failed.

The cause is that the helper returns an exit status and nothing else. I want a helper that runs a callable as another user and returns an optional list of strings. It is empty when the user switch is impossible, which replaces the magic 99. I'll call it `SeenUnprivileged` and put it in the shared test code, because the serial-port test needs the same thing for a device opened without permission. Returning a `QStringList` rather than one string lets a caller report several observations from a single child run. That is what the new locking check does.

`save` now returns a `QStringList` holding either `store.SaveError()` or the `DataFile::Describe` text. The size-limit case still uses `RunLimited`, whose child returns only an int. I won't extend that path. Instead I wrap it: the child joins the list and returns 0 if it is empty, otherwise 1. The parent turns that code into `""` or `"failed"`, so the emptiness comparison still works. A `messageSeen` flag, true unless the target is `Target::SizeLimit`, decides whether the content checks run. The old integer comparison becomes a check that the message is empty exactly when `reason` is empty. The folder is still set back to 0755 before the skip check, so a skipped run leaves nothing locked. The skip text explains why root needs another user.

`abandonedLocks` gains a case. The first `CFileLock` now gets its own scope so it is released. The guard file is closed and removed, and I assert that no `.radio.dat.lock` is left behind. Next I restore the folder to 0755, write `kOld`, make the data file 0666 so the other user can write it, and set the folder to 0555. In the child, one lock takes the file with no wait. A second lock tries for 50 ms. The child also reports whether a lock file appeared.

The test should pin down three things. The first lock succeeds by locking the data file itself. The second fails with the text about the file being saved by another program and asks the user to try again. No lock file is created. The folder goes back to 0755 before any skip or comparison.

One edge case: inside the child, `CFileLock` must report the failure through `Error()` and not crash when the lock file cannot be created. Whether `CFileLock` already falls back to locking the data file when the folder is read-only still needs a look. If it doesn't, that fallback is the real fix, and this test is what proves it.